Feeding the query command a list of addresses on standard input, for example with `ip -`, should not mean waiting for each lookup before the next one starts. With `--jobs N`, up to N lookups should be in flight at once, so a batch of slow answers finishes in a fraction of the one-at-a-time time. Every answer must still print whole, with a blank line between answers.

I want a test that proves `--jobs` really overlaps lookups and does not merely accept the flag. My plan is a local server whose `/today.asp` holds each reply for 200 ms. It sends the GBK-encoded "属于" snippet the ip parser expects, and it answers `/` plainly, probably for the reachability probe. Sixteen addresses at 200 ms each take 3.2 s in sequence. With 8 jobs the ideal is about 400 ms, so I set the limit at 1600 ms. That bound fails a serial run clearly and still leaves room on a loaded machine. The server itself must not become the bottleneck. I give it a 32-thread `ThreadPool`, and I raise the shared test `HttpServer`'s listen backlog to `SOMAXCONN`. cpp-httplib's backlog of 5 would drop part of a burst of 8 connections, and the kernel would retry them a second later, which would wreck the timing.

Timing alone does not prove the output survived. Concurrent writers could interleave or lose answers. So I also count newlines: each answer is 3 lines and the answers are separated by one blank line, giving 16 × 4 − 1. I add `<algorithm>` for `std::count`. I leave ordering unchecked, because this test is about concurrency and whole answers. Whether results must keep input order is a separate question that still needs a look.